In the main menu (and the in-game menu), the Options and Mods items do nothing: they only log that the dialog is not available. Players cannot change display, key or other settings from the menu, and cannot manage mods. Both items should open their dialogs in the dialog area beside the panel, like the save/load screen and the credits, one dialog at a time and framed by the glow. Changing the display size in the options must relayout the menu safely. Pressing Escape while the key page is waiting for a key must not pop up the quit question.

Today the screen keeps at most one dialog open in the area right of the panel: the save/load group or CAuthorsDialog, plus CNewGameGC in the main menu until a dialog opens. The kSettings command only writes a debug line, and the header says the options and mods dialogs do not exist yet. Hook2, which the options dialog calls after a display-mode change, calls Rebuild() directly. Escape in ProcessMessages asks the quit question unless the screen is paused or that question is already pending.

I want to add owned COptionDialog and CModsDialog members, with OpenOptions/OpenMods next to OpenAuthors, both going through the existing ShowDialog path so the one-dialog rule holds. The dialogs are children of the item group, so their rectangles must be in that group's coordinates. Instead of converting at each call site, I'll add DialogAreaInGroup(), which offsets GetDialogArea() by the main group's origin. CountDialogs and the glow frame's right edge need to cover the new dialogs, and the background colour in Render needs to cover the mods dialog. GetOptions, GetMods and IsRebuildPending accessors help tests.

The hard part is Hook2. The options dialog calls it from inside its own command handler. A synchronous Rebuild() would tear down and relayout the group that holds the dialog whose code is still on the stack. I'd rather not have the dialog postpone its own notification, because the screen is what knows the rebuild is dangerous. So Hook2 only sets m_bRebuildPending, and ProcessMessages performs the rebuild first thing on the next input pass. The options dialog was laid out for the old size, so in Layout it is dropped rather than carried over like save/load, authors and mods. If the selected item is the Settings item, the selection is cleared so it does not stay highlighted for a dialog that is gone.

For the key page: while it waits for a key, Escape may be the key being bound. That press must not trigger the quit question. The screen already tracks m_bCapturing, so IsBusy() returns whether it is non-zero, and the Escape check tests !IsBusy(). Other consumers of IsBusy probably benefit as well, but that still needs a look. Elsewhere, the windowed app should honour a width and height chosen in the options instead of always using the fixed windowed size. The config loader should read the corrected "Anisotropy" key, falling back to the old spelling. The sample data tree needs the option dialog's resources.

Tests should cover the following. Settings and Mods each open exactly one dialog and close whatever was open before. Hook2 sets the pending flag without rebuilding immediately, and the next ProcessMessages clears it, rebuilds and leaves no options dialog. The Settings selection is cleared after that rebuild. Escape does nothing while capturing, but still asks the quit question otherwise. The glow frame's right edge follows whichever new dialog is visible.